The map-image benchmarks build the default new game by hand: they load the base content, generate the map from default parameters and derive the starting world in a small helper of their own. That duplicates what the game does when it starts a new game, so the benchmarks can drift from what players actually see, and each benchmark has to carry the knowledge of how a game is assembled. I want the benchmarks to measure the map views on exactly the default game the simulation itself produces, made once, with less setup code in the benchmark file.

Right now the benchmark file defines a `DefaultGame` struct holding a `Geography` and a `WorldState`. Its static `get()` builds them once from `content::Content::base()`, `mapgen::generate(MapGenParams::defaults(), ...)` and `scenario::initial_state(...)`. Each benchmark (`BM_ProvinceMapImage`, `BM_ElevationImage`, `BM_InfoImages`, `BM_NewsMapImage`) fetches that pair and passes `g.geo`, and where needed `g.world`, into the `ext::map_images` functions. This is a second copy of the "how to start a default game" recipe. If new-game setup ever gains a step, the benchmark would keep timing a world the game never produces.

The simulation already knows how to make a game from map parameters, so I'll have the benchmark ask it directly: a function-local static `Simulation` built with `Simulation::make(MapGenParams::defaults())`, returned by const reference from `default_game()`. The map views only need the geography and the world state, which the `Simulation` exposes as `geo` and `state`. So the call sites change only from `g.world` to `g.state`. I'm not keeping the struct as a thin wrapper around the simulation, because that just adds a layer over the same two members.

A function-local static keeps the cost out of every timed loop, and its initialisation is thread-safe. The benchmark includes shrink to the map-images header, the simulation header and the mapgen header, which is still needed for `MapGenParams`. `BM_NewsMapImage` still reads country 0's capital via `countries.at(0)`, so the default game must have at least one country. The `info_images` arguments stay the same: a default `Fog`, mode from `DenseRange(0, 5)`, selected 5 and player 0. I still need to check that `Simulation::make` takes just the map parameters and loads the base content itself, and that `geo` and `state` are public.

Benchmarks assert nothing, so the check is that the file compiles and every registered case runs, all six info-image modes included, without throwing on the `at(0)` lookup. The views are also being exposed on the game class, and that binding work doesn't touch this file. Any check on exact image bytes belongs in the map-image tests, not here.